There is no way today to control how fast the engine presents frames. Windowed modes show each picture at once, so a game runs as fast as the machine allows. That burns CPU and GPU, makes pacing uneven, and gives no vsync option. I want two engine-level controls. One turns vsync on or off for every present from the next frame on, whatever the device's own presentation interval says. The other caps frames per second, with 0 meaning no cap. The cap should sleep on the engine clock so tests can check it. A slow frame must not make later frames hurry.

Right now EndFrame only ends the scene and returns the Present result, and Present swaps with whatever interval the device was created with. Under D3DPRESENT_INTERVAL_IMMEDIATE that means no waiting at all. The public API has nothing to ask for refresh-synced presents, and no way to limit the frame rate. I need both, and both have to be testable in recorded mode under Xvfb.

For vsync I want a process-wide swap interval override at the gpu layer rather than a reset of the device with a new PresentationInterval. A reset is heavy and would also have to reach devices created later. The override holds -1 (follow the device), 0 or 1. Present applies it through SDL_GL_SetSwapInterval just before SDL_GL_SwapWindow, and only when it differs from SDL_GL_GetSwapInterval. Present has two swap paths and both need it. Xvfb refuses swap control, so I log the refusal once per interval rather than every frame. I also record the interval each Present asked for, so a test can check the request even though the display ignores it. SetVSync in the engine maps onto that override.

For the cap, EndFrame calls a pacing step after the present, PaceFrame. It keeps the slot schedule on the engine clock, which tests can replace with a manual source. The edge cases matter here. The first frame after enabling only starts the schedule. A frame that finishes before its slot sleeps until the slot arrives, so at 50 fps with 5 ms of work it sleeps 15 ms, and ten such frames take exactly 200 ms. A frame that finishes late but within one slot doesn't sleep, and the next frame catches up to the original schedule. A frame more than one slot late restarts the schedule from now instead of running a burst of frames with no sleep. Values of 0 or less clear the cap, and the cap is kept within 1..1000.

The tests should cover several things. With no cap, EndFrame never sleeps. The measured sleeps should follow the catch-up and restart rules above, and a negative value should read back as 0. For vsync, GetVSync should default to false, the first present should request 0, and each toggle should show up in LastRequestedSwapInterval. The vsync test has to leave the override at -1 afterwards so other tests see the default.